The account tree pane currently does more than show the accounts: it runs New, Properties and Delete itself, opening the account dialogs, asking the delete question and reporting duplicate names through the document's prompts. Because of this, those commands cannot be exercised or reused without the whole tree widget, and the dialogs cannot be given a different prompt service. The tree should only display accounts and report user gestures (double-click on an account, the Delete key). Account editing should live in a separate command object that works on the document and the tree, with the prompts passed in explicitly.

Today CQuorrilView owns the whole account workflow. OnNewAccount builds the type's dialog with createAccountDialog and the view's window, takes the account, makes sure its category exists, then calls addAccountToTree. That hands the account to m_doc.AddAccount and either shows a notice through m_doc.prompts() when the id is negative or selects the newly inserted node. OnAccountProperties sets the current account on the document, refreshes all views, runs the dialog and retitles the node. OnAccountDelete asks a question and moves the selection before removing the node. mouseDoubleClickEvent and keyPressEvent call these methods directly. As a result, the view includes AccountEditor.h and AccountTypes.h and depends on the document's prompt object.

I want the view to be a pure display of the model plus its selection. The plan is to give it two signals, propertiesRequested and deleteRequested. The double-click emits the first and the Delete key emits the second. The three commands and addAccountToTree move to AccountCommands, which is built from the document, the tree and a UiPrompts reference. It connects to those two signals in its constructor. The enabling check stays in the view because it is a question about the selection, but I'll rename it canEditAccount, since it is no longer an update handler of a command the view runs. Keeping the commands inside the view and only injecting the prompts would fix testability of the messages, but the view would still decide editing policy. Splitting along signals keeps the gesture handling (which node was actually hit) in the widget and the meaning in the commands.

The edge cases carry over unchanged. A press on a category's expand box leaves the selection elsewhere, so the double-click handler still selects the hit node first and emits only when currentIndex() matches it. The Delete key emits whatever is selected, so the command must keep its own checks for a lock and an account node. Properties must keep holding a QPersistentModelIndex across the modal dialog and re-check validity afterwards. It must also read the title from the dialog's stored account, not from what was typed, because an Email dialog can end with OK after Esc. Delete still picks the next sibling, else the previous one, else the parent, and selects it before removing the node.

Other code has to follow. AccountCommands needs access to the tree's model through something like accountModel(), and selectNode and nodeAccountId must be reachable from outside the view. createAccountDialog gains a prompts parameter, so its other callers and the dialog tests change, and the tests now use UiPrompts for the icon and answer enums. The duplicate-name notice should go through tr(). The old AccountCommands routed menu actions by active pane and switched panes with F6. That routing, the print hookup and updateState still need a new home, probably in the main frame, and I need to check where the frame wires actions and enabling.

Comments in the view need updating too: the class comment no longer calls it the home of the commands, and the double-click and Delete comments now describe asking for a command rather than running it.

Tests should pin down a few things. A double-click on an account node emits propertiesRequested once, with that node selected, and a double-click on a category does not. Delete without modifiers, keypad included, emits deleteRequested. Shift+F10 still opens the context menu. On the command side, with fake prompts, a duplicate title shows the notice and adds nothing, a declined delete question keeps the account, and canEditAccount is false while the document is locked.